The linter already attaches fixes to some findings, such as a "did you mean" word, a value that needs quoting, or a missing comma, but the language server never offers them. Editors should show these as quick fixes on the finding, so that users can apply a fix in one step instead of typing it by hand.

Today the header declares only LintDocument, which returns Diagnostic values, along with LineIndexes, which maps compiler places to editor ranges. The findings already carry their fixes as Edit values at compiler places. The server, though, advertises no code actions and has no handler for textDocument/codeAction, so those edits never reach the editor. I am putting the selection logic in the language layer rather than in the server's dispatch. The server should only do the JSON shaping. The filtering and the titles are language concerns that can be tested without the protocol.

The new function lints the document and keeps only findings that have fixes and that sit in `path` itself. It keeps a finding when its range touches the asked range. With the strict before() test, a caret placed exactly at either end of a finding still counts. The title comes from the first edit: "Insert '…'" when that edit is empty, otherwise "Replace with '…'". Each edit keeps its own file, so the server groups edits by URI.

Tests should pin down:
- the touching-ends case;
- that findings without fixes are skipped;
- that findings in other files are skipped;
- both title forms;
- the codeActionProvider capability.